The read-only reading pane cannot select text or scroll by a position in the text the caller supplied. Its document counts CR LF as one break and adds display breaks inside long paragraphs, so positions drift. Callers need to select a range by original-text offsets, read back where the first visible line starts, and scroll to a given offset.

Today EditBox::FillDocument asks ShownBreaks for cut points and builds a document that differs from the string given to SetText. A CR LF pair becomes a single paragraph break, and long paragraphs get extra breaks for display. The existing helpers, FirstVisibleCharacter and ScrollToCharacter, work in document positions, so a caller holding an offset into its own text gets the wrong place. Rather than have every caller redo that arithmetic, I keep a ShownTextPositions member, rebuild it from the text and the cuts each time FillDocument runs, and convert both ways at the boundary. SelectText maps the start and the end separately, so a selection that covers a CR LF comes out as one paragraph separator. It then centres the cursor.

A test should check the mapping pairs around a CR LF and around an inserted break. It should check that selecting across a CR LF yields the character plus U+2029, and that a plain selection is unchanged. Last, it should check that scrolling to a deep paragraph and reading the first visible position gives back the same offset.